When saving the "sensors enabled" choice fails, for example because the disk is full, nothing tells the user. The service keeps running as chosen, but the choice silently won't survive a restart. The status line should say the setting was not saved, with the system's reason. The service should still reflect what the user chose. Saving should also not block the main thread.

Today `SensorCompanionSetupState::create` takes only a main executor, and `storeEnabled` is a synchronous void call on the main thread, so a failed write has nowhere to surface. I'm giving `create` a separate storage executor and making the store a detached task run on it, so a failure can be recorded in state and shown. The status test harness has to follow that signature. I'll pass the same `QtMainExecutor` as both main and storage so the status cases stay deterministic and `settle()` still drains everything.

In `launch`, I'll seed the enabled flag by writing `defaults->values` directly instead of calling `setValue`. The fake store's `setValue` probably consumes the scripted `results` now, and seeding should not use up a failure queued for the test. The new "store-failed" case queues an ENOSPC write error, then enables sensors. It pins that sensors show as checked and Live, login stays unchecked, and the line reads "Sensors setting not saved: No space left on device". That shows the user's choice still takes effect while the lost save is reported.